Hexadecimal digits are parsed in three separate places in the adapter code: the adapter description values (GUID fields and numbers), the pci.ids reader, and the sysfs hex attributes for DRM cards. Each has its own copy of the digit logic, and the fixed-width GUID field reader sits hidden in an anonymous namespace. Its bounds check adds position and length, which can overflow, and it does not reject zero or oversized widths. I want one shared, bounds-checked way to read an exact run of hex digits that all three readers use, so they cannot drift apart.

Right now this file keeps `Hex_Value` and `Parse_Hex_Exact` inside its anonymous namespace. `Parse_Guid` calls `Parse_Hex_Exact` for its five fields (8, 4, 4, 4 and 12 digits), and `Parse_Number` uses `Hex_Value` to check each digit against its base. The pci.ids reader has its own `Hex_Digit` and hand-rolls a four-digit loop in `Parse_Id_Line`. The DRM card reader's `Parse_Hex_Attribute` repeats the same character ranges inline. That is three copies of one small thing, and only this file's copy takes its fixed width as a parameter with a range check.

I'll move both helpers out of the anonymous namespace into the `d3d8_adapters` namespace and declare them in the header, under clearer names: `Hex_Digit_Value` and `Parse_Hex_Digits`. I'm keeping the fixed-width shape of the existing GUID helper, because both other callers fit it. pci.ids wants exactly four digits at a position. The sysfs attribute already knows its digit count once the prefix is stripped. The other option is a general "parse hex until a non-digit" routine. Every caller would then need its own width check afterwards, and the GUID reader in particular depends on exact widths.

The bounds check needs tightening now that other code will call it. `pos + digits > text.size()` can wrap if `pos` is large, so I'll test `pos > text.size()` first and then compare `digits` with `text.size() - pos`. I'll also reject `digits == 0`, since an empty run shouldn't succeed with a value of 0. I'll reject `digits > 16`, because more than sixteen hex digits cannot fit in an `unsigned long long`. The result is written only on success, so a failed call leaves the output untouched, as before.

In the other readers, `Parse_Id_Line` keeps its length check of `pos + 5`. It then calls the shared routine for four digits, still requires a space right after them, and narrows the result to `unsigned`. `Parse_Hex_Attribute` already limits the digit count to 8 and requires at least one, so its behaviour is unchanged. It parses into an `unsigned long long`, compares against `limit`, then narrows. Both need the new include. The edge case I most want unchanged is any non-hex character in the run causing failure.

Tests should check that `Parse_Hex_Digits` accepts mixed-case digits and reads a 16-digit maximum correctly. They should also check that it rejects zero digits, 17 digits, a run that ends past the text, a `pos` beyond the size, and a non-hex character in the middle. GUID parsing and the pci.ids lines ("hhhh  name", and a fifth character that isn't a space) should give the same results as before.